Server cursors lose track of their record when something else changes the table under them. If a writer in another database deletes the record a cursor stands on, or changes its key so that it moves, a later Get can still read that row as if nothing happened. Its slot may even hold a different record by then. Stepping on from a crack after such changes can also go wrong. A rollback leaves the database's own cursors in the same stale state.

Cursors should report the record as deleted in these cases and find their place again by key. Table locks should stop other writers, and closing a cursor should give up the locks it holds.

Today Reposition looks up the cursor's saved key and ref with qbsaGreaterEqual. If that lookup fails or runs to EOF, it returns without touching state_, so a cursor still believes it is qbcsOnRecord. If it finds some other entry, it turns the cursor into a crack but never sets deleted_. The only test for "still there" is ref == curRef_. That passes when the record's key was changed to a later value and the same ref turns up further along the index. Get is worse: it checks state_ before taking the read content and never repositions. A record deleted by another database is therefore read straight from its slot, which may already hold a different record.

I will put the "lost" handling in one place inside Reposition. If the cursor was on a record and that record cannot be found at its key, the cursor becomes a crack with deleted_ set. This covers a failed lookup, EOF, a different ref, and the same ref under a different key. For the key check I compare the found key with curKey_ using the index's CompareRoutine. That is the only way to tell a moved record from one still in place, because the ref alone cannot show it.

Get then takes TReadContent first. If the cursor is on a record and pathForgotten_ is set, it repositions under that content before deciding what to return. A deleted record then comes back as qbrcRecordKeyDeleted, not as stale data. I could instead reposition on every Get. But pathForgotten_ is already the signal that another writer has touched the table, and it keeps the cheap path cheap.

A cursor sitting on a crack has a second problem. Its key path can go stale without pathForgotten_ being set, for example after its own database's changes. I plan a small check, CrackPathStale, that compares keyPath_.Version with QBIndexVersion for the index. GetNext and GetPrior will reposition when that check fires. Comparing versions is cheaper than always repositioning from a crack, and it only matters in the crack state. Rollback belongs here too. The engine's rollback path should call ClearForeignKeyPaths(nullptr) on the written tables, both for a nested level and for a full rollback. That makes the database's own cursors find their places again, since the rollback may have removed or restored records under them.

Locking needs two more pieces. PrepareWrite will refuse with qbrcFileLocked while the table's ReadContentLocks container is non-empty, unless this cursor's owner holds qbsltExclusive there. A table lock should stop every writer except the holder of a write lock. Release must also drop the owner's locks in that container, using ReleaseContentReadLockAll, as well as its table locks. It should also call ReleaseOutsideLock, which probably frees a lock taken outside a transaction; I still need to check what it covers. TReadContent and TWriteChange move into their own header, because the engine's table-lock, delete and modify entry points (whose stubs go away) probably need them. Those entry points still need a look to make sure they use these classes the same way.

Tests should use two databases on one table. Cursor A stands on a record while B deletes it; A's Get must return qbrcRecordKeyDeleted. Then B changes the record's key to a later value, and A must again see it as deleted rather than follow it. A cursor left on a crack should step to the right neighbour after inserts next to it. A rollback of deletes and inserts, at a nested level and in full, must leave cursors consistent. A table lock held by one cursor must make another writer get qbrcFileLocked, while an exclusive holder can still write. Closing the cursor must free the lock.